When a dialog has a default button and the user moves focus to another button, pressing Enter can fire the default button as well as the focused one, or only the default one, depending on dispatch order. Enter should click only the focused button, and should fall back to the default button only while no button has focus. Test setup should also start each test from a fresh application state.

Right now a button in CM_DIALOGKEY handles VK_RETURN whenever `Default || Focused()` holds. Because both checks are done independently, the default button still claims Enter while another button is focused. Whichever button the dialog key reaches first clicks and sets Result. I'll give each button a small check that looks up the focused control through `FindControl(GetFocus())` and casts it to the same button class. If that cast finds a button, only that button is active. Otherwise `Default` decides. Focus on a non-button control, such as an edit, therefore still lets the default button take Enter. Escape handling and the `CanFocus()` guard stay the same. The production dialog button class needs the same change as the test double.

The test fixture's SetUp resets only the mouse control before setting the driver's dispatch. It should call `ResetApplication()` so the Application and Screen are new for each test, and that function already resets the mouse control itself. A test should pin down three cases. With focus on a non-default button, Enter clicks that button once and the default button not at all. With focus on a non-button control, Enter clicks the default button. Escape still goes to the Cancel button.